The render loop spends too much per control tick on LFO work that does not depend on the voice. Each voice works out for itself, with an integer division and a modulo per LFO, whether each of the five LFOs refreshes its held value at this tick. The small per-sample readers of an LFO's output and gain are also out-of-line calls. I want rendering to get cheaper without changing a single output sample: the existing bit-exact scene hashes must hold. Callers of the existing per-voice LFO tick must keep working unchanged.

Today LfoVoice::Tick takes the raw tick_counter and divides it by 32 to get the tick. Then, inside the loop over LFOs that are not stopped, it compares tick modulo hold_ticks[k] + 1 against zero to decide whether held[k] takes a new table value. That result depends only on LfoTiming and the counter, never on the voice. Yet the engine's ControlTick calls Tick once per voice with the same counter, so the same divisions repeat for every active voice. Output and Gain are trivial bounds-checked reads, but they live in the .cpp, so the render path cannot inline them.

I'll move the refresh decision onto LfoTiming as a bitmask, with bit k set when LFO k refreshes at this counter. I'll split the voice tick into a form that takes that mask. The existing Tick keeps its signature and becomes an inline forwarder, so other callers and tests see no difference. The engine can compute the mask once per counter and cache it. The cache needs invalidating in PrepareBlock, because hold_ticks may change there. I'll add an `every == 1` shortcut; it gives the same answer as the modulo, since anything mod 1 is zero. The refresh still applies only to LFOs whose stopped flag is zero, exactly as now, so the mask can carry bits for stopped LFOs harmlessly. The five LFOs fit easily in a uint32_t. I'll move Output and Gain into the header unchanged, including their "none" results of 0 and 1.

Because this is pure restructuring, the test that matters is a bit-exact regression: render scenes covering LFO hold periods, several sample rates and block sizes, and several voices, then check the hashes match those recorded beforehand. That checks, for those scenes, both that the mask equals the old modulo test and that the engine's cache does not go stale across blocks.